When a variable page in a file from before 0x0600 has its first sector zeroed, salvage now gives up on the whole page. Every chain that points into it ends with "page N is not a variable page", and every record on that page is lost, even those whose bytes lie entirely behind the wiped sector. Files from 0x0800 on already recover such pages by reading the fragment table at the page's end. Older, uncompressed files should get the same treatment: records behind the zeroed sector come back byte for byte, and only records that touch it are held back.

Today `WalkChain` loads the page a chain pointer names. If `LooksLikeVariablePage` rejects it, the walk tries `TakeHeaderlessVariablePage`, and that function returns false unless the layout's `pageMap` is `PageMapRule::AllocationTables`. For those files it rebuilds the fragment count from the table rising at the page's end, writes it back into the walker's copy, and marks every zeroed sector as lost through `FindZeroedSectors`. Before 0x0600 the page map is `PageMapRule::None`. There a chain names its page by position, nothing has vetted that page, and a wiped header simply ends the chain as `MissingPage`.

I want the headerless path to cover `PageMapRule::None` as well. Because nothing else has confirmed the page, I first require its leading bytes to be zero. I use a probe of eight bytes, `kPageHeaderProbe`. A page whose header is intact but belongs to another kind is still refused, not misread as a variable table. The check also tightens the 0x0800 path, which is harmless because a wiped header is zero anyway. I pull the count-rebuilding loop out into `RestoreFragmentCount` and call it only under allocation tables. For the older class the table at the end is read as it stands. I leave the 0x0600/0x0610 class alone: its map can lead healthy chains onto pages of other kinds, and reading those as headerless variable pages would invent data.

Compressed files before 0x0800 using `Pointer24Bit15Counted` or `Pointer24Header4Counted` are excluded. Their counted tables need not rise with the fragment number, so the rising-table reading doesn't apply to them. Refusing the page keeps the current behaviour there. I pick the rule from `compressedChain` or `chain` according to `g.compressed`.

A wiped header also changes what a failed lookup means. On a sound page, when `LocateFragment` cannot find the fragment, the walk itself reports the table as damaged, so the zero check returns false. On a headerless page the table may not hold a fragment that really existed, and the walk could take that absence for the chain's natural end and hand back a silently truncated record. So I turn `NextFragmentZeroed` into `NextFragmentLost` with a `headerless` flag. It no longer returns early when the page is headerless, even if no zeroed bits are set. It returns true on a failed locate for headerless pages, which ends the chain as `MissingPage` and holds the record back. The reason text should say the page's header was wiped and that the fragment is either missing from its table or over a sector of zeros, so the report stays accurate in both cases.

In `WalkChain` I compute `headerless` once and keep the "not a variable page" refusal for pages that are neither sound nor taken as headerless. I should still check that downstream code reading `zeroed` copes with it being set on pages reached by position, though that is probably the same path the 0x0800 case already uses.

The zeroed-sector test should widen to 0x0400 and 0x0500, uncompressed only. For each version, the salvaged records must equal those whose fragments avoid the wiped sector, and the held-back total must equal the count of records that touch it. `report.pages.headerlessVariable` should stay 1 from 0x0800 on. Before 0x0600 it should be 0, because the chain reaches the page by position and the scanning pass never counts it. A further check that a non-zero foreign header is still refused would be worth adding.